The header that declares the message-box flag enum and the Prompter class has enum bodies crammed onto one line, with the opening brace on the declaration line. This does not match the project's brace style. Reformat them to be consistent and easier to read and diff, with no change in behaviour.

Right now, the anonymous unsigned enum holding the MB_ flags opens its brace on the same line as the enum keyword. Prompter's Beep and Answer enums are also written entirely on one line each. Elsewhere in the file, such as the Prompter class itself, the opening brace goes on its own line. So these enums are the odd ones out. They are also awkward to extend: adding a value to Answer means rewriting the whole line, and that hides the real change in a diff.

I'll put each enum's opening brace on its own line and give every enumerator its own line. The names and the values stay exactly as they are: Default 0, Exclamation 0x30, Ok 1, Cancel 2, Yes 6, No 7. The underlying unsigned type of the flag enum also stays. This is purely a whitespace change, so nothing that includes the header should need to change. The only thing to confirm is that it still compiles, since there is no behaviour to test.